The cursor-blend nibble test reads back a 16-bit target by reinterpreting the address of a 32-bit storage word as a 16-bit pointer. That is a type-punning read that sanitizers or strict-aliasing optimisation can flag or miscompile. The test should read the pixel back in a well-defined way, with the same expectations.

In cursor_blend_puts_each_nibble_at_the_top_of_its_field, each case builds a one-pixel SurfaceDesc over a uint32_t storage word and blends a single ARGB4444 cursor pixel into it. For 16-bit targets the result is read back with a reinterpret_cast to uint16_t* and a dereference. That reads a uint32_t object through an unrelated type, which is undefined under strict aliasing. Any passing run relies on the compiler not exploiting that.

I'll copy the first sizeof(uint16_t) bytes of storage into a local uint16_t with std::memcpy, which is well-defined and optimises to the same load. I'll also include <cstring>. I prefer this to a union, since reading a union member that was not written last is also not well-defined in C++, and std::bit_cast can't take half of a wider object. The 32-bit branch still reads storage directly. The low bytes match what the blend wrote only if it writes 16-bit pixels at the start of the buffer, which is the assumption the test already makes, so the expected values don't change. I'll add a short comment explaining why the read goes through memcpy, so nobody puts the cast back.